The two-list picker, with an available list and a selected list and add and remove buttons between them, cannot be driven by keyboard alone. Tabbing into a list selects nothing, so the add or remove button stays disabled. Arrow-key selection in one list leaves the other list's selection in place. Enter does not move the chosen entries across, though a double click does. An empty list gives no sign that it has the focus. Keyboard users need the same behaviour a mouse user gets.

Today CTwoListWidget hooks itemPressed to OnPressed, which is what ends the other list's selection on a click. itemSelectionChanged only calls UpdateButtons. A keyboard user who arrows in the available list therefore leaves a stale selection in the selected list, and both buttons can look active. Tabbing into a list with nothing selected leaves the button for that list disabled. Nothing maps Enter to a move. An empty QListWidget draws no focus cue, because the style only marks the current item and an empty list has none.

My plan is to reuse OnPressed rather than write a second path. When the selection changes in a list that has focus, I call OnPressed. Otherwise I call UpdateButtons, so changes made by code elsewhere do not clear the other list. An event filter on both lists handles two things. On FocusIn with a Tab or Backtab reason and no selection, it selects the current row, or the first selectable row if the current one cannot be chosen. On Return, or Enter with the keypad modifier, it emits the same request as a double click. I limit the focus rule to Tab and Backtab so that a mouse click or a programmatic setFocus does not change the selection by surprise. For empty lists I subclass QListWidget and paint PE_FrameFocusRect on the viewport when the list has focus and holds no entries.

The test should clear both selections, give the left list Tab focus, and expect one selected entry with Add enabled. It should arrow in the left list while the right one holds a selection, and expect the right list cleared, Add enabled and Remove disabled. It should check that Return emits an add, and that keypad Enter in the right list, reached by Backtab, emits a remove. For the empty list, it should compare a grab of the list taken before it gets focus with one taken after, and expect the images to differ.